Two tests that add addresses to the host repeat the same four-line preamble. It checks whether the test is already inside its own network namespace, reruns the binary there, skips when no namespace can be made, and checks the exit status. The duplication invites drift, so the pattern should live in one shared helper.

Today the ListenerInNamespace test, and the AddressListChange test in another file, each do the same steps by hand. They call InsideTestNetworkNamespace and, if it is true, run the body. Otherwise they call RunSelfInNetworkNamespace with a gtest filter, skip using the kNoNetworkNamespace text when the optional is empty, and expect a zero status. Each caller needs <optional> and the shared skip message only because of this. I'll move all of it into one function in the RunProgram support code that takes the filter and a callable for the inside part.

GTEST_SKIP and EXPECT_EQ work from a plain void helper called inside a test body, so that support file needs gtest. The skip message can live inside the helper, and kNoNetworkNamespace can go. Here the body is a member function, so I pass a lambda capturing this. The filter string still has to match the test's own suite. Behaviour should not change: inside the namespace the body runs, outside the child must exit 0, and the test skips when there is no namespace.